Two font problems need fixing. First, when two glyphs are very wide, the kerning computed between them can fall outside what a signed byte holds, and the stored value wraps to a wrong number. It should be clamped instead, with a sanity-check message logged. Second, if one thread asks for a font while another thread is still loading that same font, the second caller can see a font that is only partly loaded. It should get the same font object as the first caller, and only after that font is fully loaded.

Kerning first. OVI_DetermineKernPairs measures the gap between facing glyph columns and scales it by a factor. With two 300-pixel-wide glyphs whose only solid columns sit at their outer edges, the gap is 598 pixels. The scaled result is far outside a signed byte, and the per-pair kerning entry probably wraps when it is narrowed. I don't want to widen the kerning table, because every glyph carries one entry per code and that would grow the font a lot for a rare case. Clamping at the point of assignment keeps the storage as it is. It also gives a predictable value, and logging "Sanity check fail: OVI_DetermineKernPairs for chars #65 and #66" makes the odd input visible instead of silent. The test builds that exact font with a font size of 4 and a factor of 0.75. It pins glyphs[66].kerning[65] to -120 and checks that the message is logged. I need to confirm that -120 is the bound the clamping code actually produces for these inputs.

The loading problem is a visibility race in LoadFont. A font is probably registered in the loaded-font lookup before its glyphs and header fields are filled in. Or the lookup is not guarded, so a concurrent caller either finds a half-built entry or starts a second load. There are two obvious ways out: publish the entry only after it is complete, or have the lookup wait while a load of the same name is in flight. Publishing late alone would let both threads load and return different pointers, so the second caller has to wait for the first load and then get its result. I still need to look at how the font registry is locked and how the load path orders registration against parsing.

Edge cases: a load that fails must not leave a waiting caller blocked or holding a null that it treats as cached. Two different fonts loading at once should not wait on each other more than necessary.

For the test, I slow the file reads by swapping ov->ReadFile for a wrapper that sleeps 30 ms per read and counts calls. A loader thread starts LoadFont("slow.mft"). The main thread waits until the first read has happened, then calls LoadFont itself. After the join, both pointers must be equal and non-null, with glyph_count 2 and size 9 as written in the header. This needs the thread and atomic headers, plus system/system.h for sys::SleepMilliseconds.